Several source files do not follow one consistent formatting style. Long expressions wrap inconsistently, binary operators sometimes start continuation lines, and trailing comments use two spaces before `//`. The code should be brought into one consistent style across the project, including the ZipWriter, so it reads uniformly. Behaviour must not change.

In ZipWriter::addFile, the braced initializer passed to m_entries.append is split after the data expression, so the crc32 conditional hangs on its own continuation line. In finish(), the comments after the put16 calls for version needed, the UTF-8 name flag and the stored method are aligned in one column, with two or more spaces before `//`. Other files show the same drift: operators lead wrapped lines, comments use double spacing, and long calls run past the width the rest of the code uses. The cause is simply that no single formatting rule has been applied. The fix is to reformat with one configuration, not to hand-edit each spot. Under that style, addFile breaks once after `append(` and keeps the whole initializer on one line, and the trailing comments stay aligned, with a single space before `//` after the longest call.

This is whitespace only. The entry contents, including the empty QByteArray and a zero crc for names ending in '/', the header values and the field order all stay exactly as they are. I'll also check that a project-wide run doesn't leave the result half-applied. No new test is needed. The existing ZipWriter stored-entries test and the other suites should still pass unchanged, which confirms the output bytes are identical.